The main window keeps all of its browsing state as loose members: the prefecture, city and record numbers, the first and last entries on show, the list mode, whether the town list came from a search, and the match counters. The logic for choosing a prefecture, city or entry is spread across the click handlers and FillList, mixed in with widget code. That makes it hard to follow and to test on its own. The wanted outcome is to gather this state and its rules in one place owned by the window, with browsing behaving exactly as it does now.

Right now frmMirabo holds PrefIndex, CityIndex, PrefRecNo, CityRecNo, SelFirstCity, SelLastCity, ShownFirstEntry, ShownLastEntry, ListMode, FromSearch, MatchFound and MatchPos directly. Form_Load, List1_Click and List2_Click all set ListMode and the record numbers by hand, then call FillList. FillList branches on the mode and either reads a prefecture record, fills List2, or reads a city record and fills List3. Along the way the window turns 1-based positions into 0-based ones, and List2_Click clamps a CityIndex + SelFirstCity - 1 sum that may fall outside the record range. Command1_Click calls EntryOfLine with FromSearch and ShownFirstEntry and then resets ShownFirstEntry itself. The rules are correct, but they are tangled with the widgets.

I'm moving all of this into a BrowseState object that the window holds as Browsing and builds from Data. It gets Load, ChoosePref, ChooseCity, ChooseEntry and a FillList that returns the ListFill. The window then only turns rows into selections and puts lines into the lists. A free-function approach would still leave the window juggling a dozen fields, so a single object that owns them is cleaner. The edge cases go into it unchanged. A row of -1 keeps the previous index. A city sum out of range gives record 0. A saved position at INT_MIN is not decremented. Saved positions are ignored when more than 47 prefectures mean record 48 is real data. Choosing an entry from search results sets ShownFirstEntry back to 1.

The window's FillList has to capture the mode before asking Browsing to fill, because filling may change it. It then picks List2 or List3 from that mode. Several includes in the window source are no longer needed there, and SavedPosition goes with the rest of the logic.

The tests have to follow the state. Every check of window.PrefIndex, CityIndex, CityRecNo, ShownFirstEntry, ShownLastEntry and FromSearch becomes window.Browsing.X. This covers the browse, copy, search and desktop-use tests. They must still pin down the same values: the first and last entries on show after picking a city, the record numbers after a restored saved selection (CityRecNo 47), the prefecture index after clicking a row, and FromSearch flipping on and off.